The CLI's failure tests cover a toolkit that is missing and one that exits with an error. They do not cover a toolkit that exits cleanly but writes a bad document, with pages missing or no document information. That silent loss is the worst failure a user can meet, so the test should prove that the tool names the problem and leaves nothing behind. The page-count message should also read more naturally.

ConversionJob::CheckDocument already opens the finished PDF with QPDF. It counts the pages against the expected number and checks that the trailer's /Info is a dictionary, and it reports through say() when either check fails. The page message currently reads "The finished document has %1 pages instead of %2." I want it to read "holds %1 of its %2 pages", which says plainly that pages went missing. The table in EveryFailureSaysWhatFailedAndLeavesNothing has no case that reaches these checks. Both existing toolkit cases either lack pdftk or have it exit with status 1, so the verification path is never tested from the command line.

To reach it I add a second fake pdftk in its own lazybin folder. It copies its first argument to its fifth and exits 0, which assumes the job passes the first input in $1 and the output path in $5. I still need to confirm that argument order against how the job builds its pdftk call. Given two good inputs, the copy keeps only one input's pages, and the page check should report "holds 1 of its 2 pages", assuming the good fixture has one page. Given one input, the page count matches but the Title is never written, so I expect a message about the document information naming Title. I need to check the exact wording the Info check produces. Each case reuses the table's existing expectation that the output is not left behind.